A "Download links" task read from a project file copies pages into whatever folder that file names, without asking first. A file someone hands you could point the copy at a folder such as a configuration directory. Before copying, the program should ask "This task copies <start> into the folder <folder>. Copy into it?" Only a yes should be remembered, for that project file, that folder and that start address, and it should be kept outside the project file. A no, a closed question or nobody to ask means nothing is copied, and the next start asks again.

This test file already covers the post-file question. A task read from a project file posts a local file only after the user has agreed, and `CPostFileAnswers` keeps that answer per project file, posted file and host. The file has its own `ThroughProjectFile` helper, which serializes a `CTaskSettings` through `CArchive` and reads it back. It fakes opening a ".vbb" file, and the "needs leave" mark depends on it. The copy action has no such guard. `TASK_DOWNLOAD_FOLDER` comes straight from the file, so opening a project and pressing Start writes into that folder.

I want the same shape as the post-file guard, with one deliberate difference. The task itself knows whether it needs leave, through `MustAskBeforeCopying` and `AllowDownloadFolder`. A separate `CDownloadFolderAnswers` works over a key/value store and decides, asking through a callback when there is one. Unlike the post-file answers, it remembers only a yes. A no has to stay a no for this start only: the window says "Start asks again", and the user can change their mind without digging in settings. With no callback, as when unattended, the answer is simply no and nothing is kept.

The leave must follow the bytes of the project file, not the task object. A task made in the program never asks. A read task whose folder was changed since reading, or whose action became a check, no longer asks, because the user set that themselves. A project file that names no folder leaves the copy in the program's own folder, so it should not ask either. The mark has to survive the copy constructor, because a window's document copies its task. `AllowDownloadFolder` must never be written out: an allowed task saved and read again asks again unless the store remembers the yes.

The remembered yes is keyed on project path, folder and start address. The test therefore checks that a different folder, a different site or a different project file each cause a new question. In the program, the store lives under a "Download Folders" registry path through a new `m_mayCopyIntoFolder` service. If that key cannot be opened, nothing is remembered and nothing is copied. The view has to refuse to start, keep the window open even where a failed start would close it, and report "Not started". A program stopped by a signal while the question is open counts the question as no.

Since the view tests and the whole-program test also need a task that has gone through a project file, I am moving `ThroughProjectFile` into a shared support header. That lets this file drop its `CArchive` and `<span>` includes. `CopyTask` builds on it, so every project-file case starts from real serialized bytes.

The tests pin down a case table for `MustAskBeforeCopying` covering read, copied, own, changed folder, switched to check, allowed, and no folder. They also check that the allowed mark does not survive a round trip. For `Decide`, a no and a closed question each return false, keep the task asking and store nothing. The unattended case adds no question. The exact question text must match. After a yes, a fresh `CDownloadFolderAnswers` over the same store allows without asking. Each change of folder, site or project asks once, and a task that needs no leave is allowed without a question.